When the compositor stops while a skinned form is shown, the form keeps its layered, translucent state. Without blending this looks wrong, and a fade that is under way never finishes cleanly. The form should become plainly opaque, and it should be hidden if it was fading out. When compositing resumes, the configured opacity should come back.

The frame already has ApplyOpacity for putting the form's AlphaBlend value back on the window, and FadeOutAndHide already checks WindowCapabilityAvailable for layered windows before it fades. Nothing reacts when that capability appears or disappears while the window is up. A form keeps WS_EX_LAYERED and any fade timer it had. The event loop is getting a CompositionChanged case that broadcasts the change, so the frame needs a handler for it. When layered windows are available again I just call ApplyOpacity. When they are not, I end the fade where it was heading. That means killing kFadeTimer, zeroing FFadeStep, setting FFadeAlpha to 255 and stripping WS_EX_LAYERED. If FFadeStep was negative the fade was an out-fade, so I hide the window. I do this instead of stepping the fade forward, because alpha means nothing without a compositor. I check WindowAlive again before hiding in case style changes destroyed the window.

The layered border probably reacts to the broadcast elsewhere. Tests should cover the border case, the blend case and both together, checking that opacity returns to 255, the layered style is gone, the form stays visible, and everything is restored when the compositor returns. Another test should check that a fade-out in progress stops and hides the form.